Planning a roll of the grasped work to a goal pose gives up too early when the goal lies beyond where a constant command stops. A turn of 30 degrees about the cylinder's axis for hand 1 stalls. The straight command and the other held-command baselines end short, and the planner then falls back on the tree or reports the nearest pose. The planner should reach such goals by letting the contacts roll to new places on the rims and links while the work's pose is kept. The plan outcome should also say when a path was found this way.

Today `Baselines` tries a few held-command answers in order. The first is the straight constant command to the goal. Next come the turn and the shift one after the other, and then detours aside by `kDetour`. It returns the first one that reaches the goal, or else the nearest. When the straight command stalls, the reason is usually that a finger is running into its singular posture: the contacts have rolled to where the grasp cannot go on. The detours only reshape the route to the same contact configuration. They do not change where the contacts sit for a given pose. So a goal past the constant turn's stop stays out of reach.

The idea I want to use is a loop of held commands. I hold one command a, then b, then -a, then -b, each for a fixed number of steps. Held for equal steps, each leg should be undone by its reverse, so the work comes back near its pose. The rolling contacts do not retrace, though, so they end up elsewhere on the rims and links. If I pick the loop that raises the conditioning of the finger nearest singular, measured by `fingerSigma` of `sigmaFinger`, then the straight command can run on from the loop's end. I choose a and b from the straight command toward the goal and a shift along one hand axis. When the way is mostly a shift, I use a turn about one of the work's axes instead. With both signs and both orders that gives 24 candidates. A random or tree search over such loops would cost far more steps than the budget allows. The structured family is cheap and deterministic, so a seed still gives the same path.

The loop should not start at the stall itself, since there the finger is already stuck. I back up `kLoopBack` steps along the latest straight leg and replay the leg from its start to get that state. Then I run the loop, and then `HoldStraight` to the goal. I accept the round only if the error falls below the best so far, and I cut the path to `bestSteps` before splicing the round in. I repeat for up to `kLoopRounds` rounds. Searching all 24 loops every round is wasteful. So I first retry the loop chosen the round before and search again only when it no longer gains. Several checks end the rounds early: the remaining budget runs out, no loop gains, the straight command has zero time (the base is already at the goal), or a round brings no improvement. Setting `kLoopRounds` to 0 turns loops off entirely.

There are edge cases. The legs passed in may not replay completely from `start`, so I replay them first and truncate at the first step that fails. Any failed step inside a loop discards that loop. Whenever a leg is shorter than `kLoopBack`, the base is the leg's start. I apply loops to the straight way, and also to the nearest way when that is a different one. Every axis of the straight command has to stay within `kBaselineShare` of the bounds, so I factor that computation into a helper.

Beyond this file, `Legs` needs a flag saying the way holds loops. `PlanWithOmpl` should report "loops" in `how` when a looped base is used, both when it reaches the goal and when it is the candidate before the tree. A base that reached the goal with one repeated command stays "straight". The comment on `PlanOutcome::how` also has to name the new value.

A test should take hand 1 with goal rz 30 and the mid-point held. It should first assert that the constant turn stops well short of 30 degrees, then check that the goal is reached with how set to "loops". It should also check that the path leaves the grasp position and returns to it, which shows a loop really closed. The goal-case table should gain that case with a generous step budget. The existing constant-turn test can share a helper that measures the turn where the motion stops.